The engine's read-only state (the good and failed read counts, the ASCII flag) is still reached through its `controls()` accessor. Benchmarks, tests and the plot code now need to read that state through the engine's view accessor, without changing the numbers they report.

The poll-script benchmark takes the engine's IntOutNormRead through `controls()` before the loop. It takes it again afterwards to work out replies_per_tick. The other benchmarks, the simulator tests and `PlcManager::tickPlot` read the same counters the same way. The engine now exposes them through `view()`, which in `tickPlot` returns a `ProtocolView`. So every reader of these read-only counters has to move to `view()`. The pattern is the same in every benchmark: take a snapshot before, take one after, subtract. It has to read from the same source at both points, or the difference is meaningless. That means both reads in this benchmark change together.

I only switch the accessor. The state is untouched and there is no change in what the counters measure. Whether `controls()` still exists, or still carries these fields, needs a look elsewhere. The check is that replies_per_tick and tokens_per_tick come out as they did for both Arg(0) and Arg(1), and that the tests waiting on IntOutNormRead and IntOutErrRead still pass.